Some sources don't follow the project's formatting style. In the link-click test, one SetText call wraps its string argument in a way the formatter would not produce. The project wants formatter-clean source with no change in behavior, so that formatting noise stays out of later reviews.

In the ProcedureLinksCallTheHostInsteadOfTheEvent test, `html->SetText` takes two adjacent string literals. They make up four anchors: `VB:DoIt`, `vb:DoIt(x)`, `VB:DoIt(1,2,3,4,5,6,7,8,9)` and `VB:Missing`. The first literal sits on the same line as the call, and the second is aligned under it. That layout is probably what the formatter rejects. The fix is to break right after the opening parenthesis and put both literals on their own continuation lines with a fixed indent. The literals keep their exact text and order, so the concatenated HTML does not change.

The same style pass probably also touches other sources, for example moving an include into sorted order and rewrapping a long lambda. This test needs nothing else. No new test is needed: the existing assertions still hold unchanged, with no HyperlinkClick events and exactly three host calls. That suite should simply still pass.